When an upstream server offers both PIPELINING and CHUNKING, the relay still sends the envelope, waits for DATA's 354, and only then sends the text. That costs two round trips per message. Small messages should go out with their envelope in one write, so each message takes one round trip.

Today TSmtpSender can report PIPELINING, and the transaction code batches MAIL, every RCPT and DATA into one write. The text follows only after the 354, through SendText, with dot-stuffing and an end line. For a text of a few pages, that second round trip is the main cost. RFC 3030's BDAT LAST lets the whole text ride in the same write. So the header gains Chunking(), a static LastChunk that builds the BDAT command line plus the bytes, and ReadLastChunkReply. ReadLastChunkReply treats the reply as the end-of-data reply and sets EndOfDataSent, so the may-have-kept-a-copy wording still applies.

I cap the chunk size and return an empty string when the text is over the limit. The text is held in memory, and a large text gains little, so above the cap the message falls back to DATA. Only text within the cap is chunked. LastChunk must keep SendText's bare CR/LF splitting but drop dot-stuffing. It must also rewind the source so a 452 retry can send the text again, which means TTakenLines::Rewind has to clear taken_. The caller also has to respect MayEndData before anything goes out, and should probably skip the stale-session retry once the text may be kept.

Tests should pin down several things: the exact single write, each refusal decided as if sent alone, the 452 retry resending the chunk, and a connection lost after the write reporting a possible second copy.